The toolbox palette cannot be shown or hidden from the application menus. Once it is closed, there is no menu command to bring it back. The Window menu should have a "Toolbox" item that toggles the palette and shows a check mark while the palette is visible. The item should be disabled when there is no palette to control.

DocumentController handles every menu command through validateMenuCommand and performMenuCommand, but it knows nothing about the toolbox palette. So the Window menu has nothing to toggle. The palette is its own window, not part of any document, so the command belongs with the application-level controller and not with DocumentWindowController. I'll give the controller a non-owning pointer to the palette, set in main where the palette is built before the application runs. Validation enables the item only when that pointer is set and marks it checked while the palette is visible. Performing the command triggers the palette's own toggle action rather than calling show or hide directly, so any state the palette keeps for that action stays in step.

The menu layout gains a "Toolbox" item between separators in the Window section. The test should pin three things. The command is disabled with no palette. It is unchecked at first, then turns visible and checked after one toggle and hidden after a second. Finally, the test clears the pointer, because the palette is a stack object and the controller outlives it.